Tests currently swap in a fake clock by installing it process-wide for the length of a scope. That global override is implicit and leaks across anything else running at the same time. Each connection should instead use the clock it is explicitly handed, so tests stay isolated and the time source stays visible.

In the script-against-sim test, a FakeClock is made and set to 12:04:05.060, and then a ScopedClock installs it globally. The instrument is pumped from that clock, and the shell's record connects over LAN to the sim's port. The link has been picking up time from the global current clock. The wider effort moves the clock onto the link options, so link code takes time from what it is given rather than from ambient state. After that, the ScopedClock here does nothing useful, and it is no longer the mechanism that should supply time.

So I drop the scope guard and set r.linkOptions.clock to point at the fake clock, next to where tcpPort is set, before the connection command runs. The clock is declared first and outlives the bench, so the pointer stays valid. Other code reached through the shell may still read the global clock, and that needs a look. The test's existing expectations should pin that the link's time and the pumped instrument both follow the fake clock.